The device-opener tests define a telnet program name with a separate Windows spelling, but that name is only used by the non-Windows terminal test. On Windows builds it probably sits unused and draws a compiler warning. The tests should build cleanly on every platform.

The anonymous namespace in the test file defines kTelnet as "telnet.exe" under _WIN32 and as "telnet" otherwise. Its only use I can find is in TelnetConsoleInTheUsersTerminal, which sits in the #else branch and so is never compiled on Windows. On Windows the constant is therefore dead, and a namespace-scope const with internal linkage probably triggers an unused-variable warning there, which can break the build if warnings are treated as errors. The ".exe" spelling is never exercised by any test. I should still check that TelnetConsoleOnWindowsStartsTheClientItself does not refer to kTelnet before dropping it.

I could wrap the constant in its own #ifndef _WIN32 guard. But then a name would exist only to hold a single literal for a single test. Writing "telnet" directly in the fake Programs map is simpler and keeps the test easy to read, since it is already Unix-only. The test's expectations stay the same. Without a terminal, the result is still NoTerminal. Once xterm is registered, the rest of the test continues as before. Nothing else needs to change.